When the user switches GPU, only the information side window is told about the new card. Any other side window that has already been opened keeps showing the previous GPU. Every side window that exists should follow the GPU change. The information window should still come into existence on the first change, as it does today.

Today SelectGpu looks up the kSideInfo panel. If its window is not created yet, it creates it, and when the window exists or creation returns 0 it calls OnGpuChanged on that one panel. No other entry in sidePanels hears about the switch. That was tolerable while the information window was the only side panel that mattered. With CreateSidePanels now building a panel for every registered kind, and creating their windows only on first use, panels other than kSideInfo will exist and go stale.

I'll keep the info window's creation as its own step. Then I'll loop over sidePanels and notify each non-null panel whose window IsWindowCreated. Panels without a window are skipped, which is probably fine, since OnShowing on open should let them read the current state. One behavioural difference: a failed Create no longer gates the notification by return code. The created check covers that instead. A test should select a GPU with two side windows open and check that both are updated. It should also check that a panel whose window has never been created is not touched.